When a save on a session fails after a class's after_save hook has already kept values for later calls (for example, the commit is refused because the disk is full), those kept values survive the failure. A later SetWert on the order head then counts rows from the lost save as if they were stored. A failed request's transaction is rolled back, and nothing that request kept should outlive it. Later calls should see only what is actually stored.

Today ObjectSession holds a kept_ value that class methods reach through CallContext::kept, so a later call of the same session can use what an earlier one left behind. MALVORIN.Pos's after_save uses it to record the positions it just wrote, and MALVORIN.Kopf's SetWert reads it. If the request then fails (after_save throws, or something after it does), the transaction is rolled back but kept_ is left as it was. The next SetWert sums the rows of a save that never landed, so the stored total and the reported value disagree.

The cleanest point to fix this is ObjectSession::handle, where the reply for a request is built. If the reply is a wire::Error, I reset kept_ before the gate's finish_reply runs. I could instead make every after_save hook guard itself with try/catch, but the hooks cannot know about failures that happen after them, such as a refused commit. Handling it centrally covers every class and every failure path. I also want to update the comment on kept() to say that a failing request drops what it kept. One thing to weigh is that a failed request also drops what earlier, successful requests kept. That is probably acceptable, because what was kept is only a hint for the next call, but it is worth keeping in mind.

For the test, I register the classes into a separate registry and wrap Pos's after_save so it runs the real hook and then throws "database or disk is full". That simulates the kept-then-failed case. I open a session on that registry with a stored position, save a changed MEVRE through the head so it errors, and assert that SetWert returns "-20". That value reflects the stored row, not the value from the lost save.